The library isn't usable from several threads at once. The module keeps shared state (the error detail, the allocator's block table and the test hooks), and concurrent calls race on it. Calls from different threads should be serialized so the state stays consistent, and the error number should be read and written without tearing.

Today g_errno is a plain int that fail() writes and dBerrno returns. The allocator's globals (g_table, g_count, g_okLeft) are read and written with no guard. A second thread calling zLiveBlocks or zFailAllocAfter while another allocates is a data race. The header now declares a module mutex, g_module, and a scoped ModuleLock. The rule is that each exported or module entry point locks once at entry, and the functions it calls run with the lock held and never take it again. So here I define g_module next to g_errno. I make g_errno a std::atomic<int>, because dBerrno reads it without the lock and a plain int read there would still race.

zFailAllocAfter and zLiveBlocks are entry points used by tests, so each takes ModuleLock. zAlloc and zFree are only called with the lock already held. Taking it again inside them would deadlock on a non-recursive mutex, so they stay unlocked.

The error number stays shared: a thread reads the last failure of any thread, not its own.

The other exported functions need the same entry lock, and the index code needs held:: variants for calls it makes while locked. A test should run several threads allocating and querying concurrently, ideally under a thread sanitizer.